The desktop GTK window draws the chrome on one canvas that always sits beneath the web views. Anything that should appear above web content, such as a bar over a page or the status-bar strip, is hidden behind it. Views that draw their own content, such as text, are not painted at all. Clicks never reach the window's chrome. Resizing the GTK window leaves the app's layout at the profile's screen size. Every change repaints the whole canvas. The window should paint the tree in true stacking order, respond to clicks, follow resizes, and show a clock in the status bar.

Today the host puts one GtkDrawingArea into a GtkFixed at the screen size and puts each web view's widget into the same GtkFixed at its frame. The draw handler paints white and walks the tree. It fills background colours and special-cases NavigationBar with a bold title. Then it fills the status-bar strip, defaulting to white. Because the canvas is a single surface placed first, every web widget covers it. Nothing the tree places after a web view can appear over it, and the strip is covered by a page that starts at the top. A view's own draw() is never called. No code routes pointer events to ui::Window. The canvas keeps its size request, and viewNeedsDisplay ignores which view changed and redraws everything from the idle sync.

Putting a single canvas on top would not help. It would have to be transparent exactly where web content shows and still pass input through, and it still could not express "web view A, then chrome, then web view B". So I am splitting the chrome into drawing layers interleaved with the web widgets inside a GtkOverlay. Layer 0 is the main child and paints white plus everything before the first web view. After each web view comes a layer with the chrome painted after it, and the last layer also paints the strip. The layers have no GdkWindow of their own and are marked pass-through, so GTK still delivers pointer events to the web widget under the point.

The painting itself moves into a painter that walks the tree for a given layer index, works through a Cairo-backed GraphicsContext, and records where each view was painted. With those recorded rects, viewNeedsDisplay can damage the union of the subtree's current rect and its last painted rect on every layer, instead of the whole window. A damage serial and a drawn serial, together with the pending idle sources, let me report whether the window has settled. Web widgets get their allocation from the overlay's get-child-position signal, using frames cached and rounded during sync. Only moved widgets are re-queued for resize, and opacity follows the view's alpha. When the set of widgets or the layer count changes, I drop the departed widgets, add or remove layers, reparent new widgets, and restack them as widget k followed by layer k + 1.

There are several edge cases. An engine may have no widget, so the layer count must follow the painter's count of web views, not the widgets found. A widget can outlive its engine's reference, so I hold my own refs until it leaves the tree. Resizes arrive during GTK's allocation pass, so I defer transitionToSize to a high-priority idle and ignore sizes of 1 or less. The status-bar observer is re-registered when the window becomes visible. The strip now fills only when a background colour is set, so the page can show through. Its clock colour follows the status-bar style, and a timeout repaints it when the minute turns.

GTK 3 has no capture phase, so I install a gdk event handler that sees every event for our toplevel first. A primary press asks the window's chrome. If the chrome takes it, the press, its motion and its release stop there; otherwise they go on to GTK untouched. Other buttons and multi-clicks follow the current owner, and a broken grab cancels the touch. The destructor has to restore the default handler and remove the idle and timeout sources. It also has to release the widget refs, disconnect handlers, and drop the sunk toplevel.

A test under Xvfb should read back screenshot pixels. It should check that a bar placed after a web view covers the page and that the strip lies over web content. It should check that a text view's draw produces dark pixels, that uncovered areas stay white, and that the layout follows a window resize once the window has settled.